The grid command of verbarium-cli only understands crossword ipuz files. Given an arrow-word (mots fléchés) ipuz, it cannot hand back the grid in the saved-text form the other grid commands read. Nothing on the command line turns a filled arrow-word saved text back into ipuz either. As a result, scripts cannot carry arrow-word grids through the same fill and check pipeline that crosswords already use. Both directions are wanted: an arrow-word ipuz read to its saved text on standard output, and saved text read from standard input and written as an arrow-word ipuz file.

Today GrilleIpuz decodes the path and passes it straight to LitDocument, which reads a crossword document. An arrow-word file either fails there or comes out as the wrong thing. The grid commands already tell an arrow-word saved text apart by its header. So the simplest fit is for GrilleIpuz to write that saved text, the output of TGrilleFleches::Texte(), when the ipuz is an arrow-word. I will read the bytes once with LitOctetsIpuz and test them with EstIpuzFleches. Only then do I parse with LitIpuzFleches. If the bytes cannot be read, or they are not an arrow-word, the existing LitDocument path runs as before and reports its own error, so crossword behaviour does not change.

On the arrow-word branch there are three outcomes. A refused grid prints "« name » est refusé : " plus the reason and returns SortieErreur. A non-empty remark is reported but does not stop the output. The text goes to stdout with fwrite and fflush, and any short write or flush failure means SortieErreur. I write raw bytes rather than through a QString round trip so the text stays byte-exact.

For the reverse direction, main gets a new dispatch on OptionEcritIpuzFleches to EcritIpuzFlechesDeTexte, which sits beside EcritNouvelleGrilleFleches. It reads stdin in blocks and stops once the text passes TailleMaxTexteFleches. It parses with DepuisTexte, reports MessageRefus on failure, and writes through EcritExport with EcritIpuzFleches. The tests should fill arrow-word grids from ipuz to ipuz, from ipuz to saved text and from saved text to ipuz. They should also check a faulty layout and a word that no list holds. Those tests need the real word lists copied in beside the grids.